PNG decoding goes through stb_image's whole-file decode. That holds the inflated data alongside the pixels, so large PNGs use about twice the memory they need and inflate slowly. Native builds should decode PNGs a row at a time with libpng, and the pixels must stay byte-for-byte identical to stb_image's. Tests need a way to compare the two decoders.

Today DecodeGrey decodes every format with stb_image. For a PNG that means the whole inflated stream, the filtered rows and the finished pixels are all in memory at once. I want native builds to let libpng write rows straight into the image buffer. The Windows exe and the page keep stb_image alone, so every build must still produce the same bytes. The libpng path therefore asks for exactly what stb_image does: strip 16-bit samples to their high byte, expand palettes, scale low-depth grey to 8 bits and turn tRNS into alpha. Anything libpng would only warn about, such as a bad CRC or data past the image, counts as a failure, and the file then falls back to stb_image. Huge images also go straight to stb_image.

In the header, DecodeGrey gains a trailing bool rowDecoder that defaults to true, so existing callers don't change. The friend declaration in GreyImage must carry the same signature or it stops matching. Tests should decode a range of PNGs, covering palette, 16-bit, 1/2/4-bit grey, tRNS and interlaced files, once with rowDecoder true and once false, and assert identical width, height, channels and pixels.